When a tracked send creates its reminder task and something fails part-way, a task can be left in the Tasks folder that nothing refers to. Today the task is saved first and the message afterwards, so if saving the message fails, a saved task remains while the pending entry records no task. These tasks remind the person of messages that were never sent or never tracked. The task should be the last thing made: any failure during creation should leave no task behind, while changes already made to the message are still saved.

Today CreateReminderTask saves the task before it saves the message. The reminder test suite confirms this: AFailedMessageSaveLeavesASavedTaskAndRecordsNothing arms a fault on MailItem.Save and expects the task to have an EntryID, taskCount() to be 1, and the pending entry's sTaskEntryID to be empty. AFailedTaskSaveLeavesNoTaskAndRecordsNothing expects the message's subject change to be lost, still "RE: Offer", because the task save fails before the message is saved. So the code allows an orphan task, one the send never recorded, whenever the message save fails.

The cause is the order of the steps. To fix it I swap them. The message, with its changes and its stamp, is saved first, and the task is saved last. A failure before the task save then leaves no task at all. The cleanup the send does after a failure, DropUnsentTask in the module's send path, can only remove a task whose ID it learns from the pending entry or from the message's ReminderID stamp. A task that both of them miss cannot be removed there. Deleting the task in a catch after a failed message save would also work in principle, but that delete can fail too, for example on a full disk, which is the case the send side now has to handle. Not creating the task until everything else is done avoids that.

Edge cases: reading the task's EntryID can fail after the save has already gone through. For that, creation has to make sure no task survives, probably by undoing it or by reading the ID in a way that does not leave a saved task behind. I need to check how the stamp on the message gets a value before the task exists, since the stamp currently refers to the task. A failure while properties are being written should still leave the task unsaved, and the existing test for that stays.

What else changes: the send module around SendCurrentMail now handles a failed first save, and it drops unsent tasks and stamps. The send test that used to keep the task after a refused send now expects none, and full-disk tests run over many write counts. In this file I update expectations, rewrite the failed-message-save test as a loop over two faults, and reformat one long EXPECT_EQ.

The tests should pin down three things. After a failed TaskItem.Save, the message's subject change "Changed" is stored, and there is no task and no recorded ID. A loop over MailItem.Save and TaskItem.EntryID faults expects a throw, taskCount() of 0 and an empty sTaskEntryID, with each operation streamed into the failure message so a failing iteration can be identified. Each iteration should use a fresh newTask() against the same mail and the same pending entry.